When a flow test's plan gives up, the harness tries to walk back to the title and out of the program, but it only knows one way: the title's EXIT button, or a few keys. A screen that none of these leaves, such as the editor, keeps the test running for ever and hangs the whole suite. Gave-up tests should leave screens that have their own exit, and a test that still cannot get out should fail and stop the program instead of hanging.

Today, once gaveUp_ is set, PlanFrame clicks button 999 if it is shown. Otherwise, when no key is pending, it cycles through Escape, 'x' and 'y', and then schedules itself again with no end. That works for the battle, the report and the orders screen. A screen with its own exit button, like the editor's, answers none of those, so the loop spins without limit. I'll replace the single hard-coded 999 with a member list, wayOut_, that starts as {999}. Subclasses can append their own exits: EditorTest adds kEditorExit in its SetUp. The first id in the list whose button is shown gets clicked. I'm using a list rather than a virtual hook because it's simpler and keeps the title's EXIT first.

That alone doesn't help with a screen nobody anticipated, so I'll also count the frames spent giving up in givingUp_. Once the count passes kPatienceFrames, the test records ADD_FAILURE with the phase and turn, flushes stdout and calls std::_Exit(1). Ending the process is harsh, but unwinding from inside a screen callback would leave the harness in a state I can't trust. A clear failure beats a hang. The key cycling stays as the fallback. A test worth having is an editor test whose plan gives up: it should leave through kEditorExit and not hit the patience limit.